When a package is built, a file that cannot be copied does not reliably stop the build. A link whose target is gone, or a documents folder that runs out of space, can leave a package with missing files, and that package may still be opened as if it were complete. Any file that cannot be copied should end the build with a message that names the file and gives the reason. Nothing should be opened afterwards. If the application's server stack is missing altogether, the build should not start, and an earlier package in the output folder should be left as it was.

The package builder copies the application's folders, including the server stack under bin, into the output folder next to the documents. It then opens the result, and that opening leaves a log under bin. I suspect the copy step treats per-file errors loosely, so a file it cannot read or write is skipped or reported too vaguely for the user to act on. I still need to check how the current copy reports failures. A package with a hole in it is no package, so the first failure has to end the build as an Exception. The opening step after it must never run.

I am writing my own file-by-file copy instead of handing the whole tree to std::filesystem::copy. The message has to name the exact file and say whether reading or writing failed. A recursive library copy probably reports only the top-level paths. CopyTree walks directories and recurses into them, but not into symlinks, and sends every other entry to CopyOneFile. CopyOneFile uses fopen, fread and fwrite and keeps errno at each step. It also checks fclose on the target, because a full disk may only show up when buffered data is flushed. Errors go through FailOn, which builds "Unable to read|write|create <path>: <reason>" from the error_code message. Permissions are copied afterwards on a best-effort basis. A dangling link then fails at fopen with "No such file or directory" and names the link itself.

For the missing-stack case, the check that bin exists has to run before anything in the output folder is removed or overwritten. That way an earlier package survives a build that cannot begin. I also want FilesAndBytes, which counts the files and bytes below a folder, for reporting what was copied. Its exact use still needs a look where the build summary is written.

The tests need to pin down three things. First, a dangling symlink at bin/Apache/broken.so must throw, with the message containing that path and "No such file or directory". Second, removing app/bin must throw while the earlier file in the output stays unchanged. Third, a full disk must throw with "No space left on device" and the output path in the message. For the third case I mount a 3 MB tmpfs over the documents folder and add a 4 MiB file to the stack. The mount needs root, so the test skips otherwise, and a guard object unmounts it with MNT_DETACH even if the test fails. The first and third cases wait 300 ms and then assert that bin/log does not exist, so a late open of a half-built package is caught.